When a writer test in the parameterized suite fails, gtest names the failing instance by dumping the raw bytes of the WriterCase struct. That struct holds std::function members, so the output is a long hex blob. It does not say which writer broke. The failure output should name the writer case by its name. Several lines in the file also do not match the project's formatter style and should be reflowed. Readable names matter because the suite runs many writers, and a bad one should be found at a glance.

WriterCase is a struct with a name, a files callback returning a QStringList, and a write callback taking a folder and returning Written. The cases come from Writers() and are fed to a value-parameterized suite. gtest has no printer for this type, so it falls back to printing the object's bytes. With two std::function members, those bytes mean nothing, and the case's name never shows up in the failure message.

The lightest fix is a PrintTo overload for WriterCase in the same namespace, so gtest finds it by argument-dependent lookup. It writes writer.name to the std::ostream, which needs the <ostream> include. I prefer this over an operator<< because it only shapes test output and adds no stream operator for other code to pick up. It also leaves any test-name generator in INSTANTIATE_TEST_SUITE_P alone, which still needs a look. The name is a QString or something streamable. If it is a QString, streaming it into a std::ostream probably relies on a helper already in the project, and I need to confirm that before building. The bad-input suite's BadInputCase has the same problem and gets a matching overload there.

The rest is reformatting to the formatter's column limit. The long ADIF literal in ManyRecords moves onto its own indented lines. The DataSave call and the SettingsFile construction rejoin to fit. None of this changes behaviour. There is nothing new to test beyond checking that a deliberately failing writer case now reports its name instead of bytes, and that every case still passes as before.